When a station file fails to load, the error dialog says "Chyba je na řádku N." under the message. For a line number too large for a plain `int`, that number comes out wrong or the hint disappears. The dialog should show the exact line number, however large.

Today `FailingLine` returns `int`, and `Report` stores it in an `int` before checking `line > 0` and formatting it with `QString::arg`. The line number comes from `FileError::Line()` or the `ConversionError` branch. If those give a 64-bit value, which I should confirm but probably is the case, it gets narrowed on the way out. A large line can wrap to a negative number, and then the `line > 0` test drops the hint entirely. Or it wraps to an unrelated positive number and points the user at the wrong place.

I'd rather widen the helper's return type and the local to `int64_t` than clamp at the call site. Widening keeps the value exact and leaves the `line > 0` rule unchanged. For formatting I cast to `qint64`, because handing `int64_t` straight to `arg` can hit an ambiguous overload where `int64_t` is `long`. A test should report a `FileError` on a line above `INT32_MAX` and check that the full number appears in the hint. It should also check that a zero line still shows no hint.